When Quillory is started with a project file on the command line, the main window loads its page without knowing which file it was given. The page has to wait and ask the host which file was passed before it can open it. Instead, the page should know the launch file from the moment its document is created, so the project opens straight away. Only that first document should get this. A later reload must not reopen the file. The value has to reach the page intact, whatever characters the path contains, such as quotes.

Today `main` creates the main window with `windows->create(config.windows.first())`, and nothing about `launchUrls` reaches that page before it runs. The only script-building helper on `HostWindow` is `eventScript`. It JSON-encodes the event name and detail through a local lambda that wraps the value in a one-element `QJsonArray` and strips the brackets, so no value can close its literal. I want a second static helper, `launchUrlScript`, that assigns the URL to a window global. It should reuse that same encoding, so I'll lift the lambda into a file-level `scriptLiteral` that both helpers share.

To get the value into the page, I could dispatch an event after load, but then the page's own code would already have started and would have to wait for it. A `QWebEngineScript` injected at `DocumentCreation` in the main world runs before the page's scripts, which is what I need. Since it should apply only to the first document, I'll insert it before `page_->load(url)` and remove it from `page_->scripts()` on the first `loadFinished`. A throwaway `QObject` child serves as the connection context and is deleted after it fires, so the handler runs once. I'll also leave sub-frames out. The constructor and `WindowManager::create` each take an optional `firstDocumentScript` that defaults to empty, so other callers stay unchanged. `main` passes the script only when `launchUrls` is non-empty, and then only the first URL. One thing I still need to check is whether `loadFinished` can fire for something other than the intended first document, for example an aborted load, which would remove the script early.

The test should pin the exact output of `launchUrlScript` for a URL with embedded double quotes, and check that they come out backslash-escaped inside the string literal and the statement ends in a semicolon. That sits beside the existing hostile-string check for `eventScript`, which also confirms the shared encoder still behaves the same after the refactor.